Exporting a master table (customers and the like) to the comma-separated Big5 text file does more work than it needs to for every field. Each value is copied into its own string, trimmed, gathered into a per-record list, joined and only then converted. Large tables therefore export slower and use more memory than they should. I want the export to stream each table straight into the output, with no extra copying. The bytes written must stay exactly the same: quoting, Null as an unquoted semicolon, trimming, numbers, line breaks and the error for a character Big5 lacks.

Today exportMasterTable selects the whole table through the generic Rows result. For every record it builds a QStringList: each field goes through valueText, gets trimmed unless null, is checked for characters outside Big5, and is passed to commaField. The joined line is then converted with toBig5 and followed by "\r\n". That means several QString allocations per field, a join per record, and a second pass over the line for the code page.

I'll read the table through ListRows instead, which already stores each column's texts one after another. I'm giving it a view(field, record, spare) that returns a QStringView into that storage, using spare only for a real number formatted through Decimal. I'm also adding isNull, and text becomes a thin wrapper over view. Its column buffer currently grows with std::vector::resize, which zero-fills memory that is about to be overwritten anyway. I'll switch to realloc with the capacity tracked separately, and throw bad_alloc on failure. In the writer I append straight into the QByteArray: a comma between fields and ";" for Null. For every other field I trim the view and try appendBig5Exact, probably an append that fails when a character has no exact Big5 mapping. Plain fields go in as the trimmed view. Fields that need quoting are built through commaField first. To keep quoting rules in one place, I'm pulling the test out of commaField into needsQuotes and using it in both paths. Only when the exact append fails do I run firstForeignCharacter, and it either throws the same message as before or falls back to toBig5. For that message I'll find the code column by a case-insensitive name match, and I'll trim the code text I quote in it.

The edge cases are the ones the old path handled implicitly. A lone ";" text must be quoted so it isn't read back as Null. Embedded quotes are doubled, and commas and CR LF force quotes. A leading ideographic space U+3000 and trailing spaces are trimmed. Integers and reals must print exactly as before.

The test should insert a few hundred rows that mix all of these and compare every byte of the file against the expected lines joined and converted to code page 950. Inserting that many rows one statement at a time is slow, so the insertMasters test helper should wrap its inserts in a transaction.